In a single-port run, two things are wrong. First, if the search for a bootloader is given up on purpose, the run reports that no bootloader answered "within N s". It also exits the way a cancelled search does. It should instead say the search was given up, and exit with the no-bootloader code. Second, a trace file pointed at the same path as the run's log is not refused, so the trace could empty the log. The run should refuse it as a usage error, the same way it refuses a trace that collides with the hex file or the settings file.

RunSinglePort builds a TerminalHost and runs engine.Programing on the hex file. It maps the RunOutcome through ExitCodeFor and prints a message for several of the outcomes and codes. The terminal host can now be told that the user gave up on the search, and that request carries a giveUp callback. So I pass request.giveUp in with SetGiveUp. After the run I ask host.GivenUp(). A given-up search probably ends as RunOutcome::SearchCancelled, the same outcome an interrupt produces. That means I can't tell the two apart from the outcome alone. My rule: the outcome is SearchCancelled, the host reports GivenUp, and request.interrupted is either absent or returns false. If all three hold, the code is ExitNoBootloader and the message is "no bootloader answered on <port>; its search was given up." If a real interrupt came along as well, ExitCodeFor still decides, so an interrupt keeps ending as an interrupt. That is why I don't just remap SearchCancelled whenever GivenUp is set. The existing "within … s" message for ExitNoBootloader becomes an else branch, so the two never print together.

For the trace check, TraceFileConflict gains line.logPath as a fourth argument, so it can refuse a trace that is the log. Its definition has to change to match. main also gets an early TraceLogConflict check before the log takes its first line, but only when there are fewer than two ports and no repeat. I still need to look at how multi-port and repeat runs name their traces, to be sure each board's run covers that case.

Tests should cover four things. A given-up search exits with ExitNoBootloader and prints the given-up message, not the timeout message. Give-up together with an interrupt still exits as an interrupt. A plain timeout is unchanged. A trace path equal to the log path exits with ExitUsage and leaves the log untouched.